The bench programs each set up their own throwaway home by hand, and they don't agree on it. The e2e run redirects HOME, the XDG config, data and cache directories, and a private runtime directory. The UI bench redirects only HOME, config and data. I want both to isolate the user's environment the same way from one shared place, so the setup can't drift between programs again.

Today the e2e main creates a QTemporaryDir named "vidorra-e2e-XXXXXX" under the temp path and returns 1 if it isn't valid. It then points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. It also makes a "runtime" subdirectory, sets it owner-only read/write/execute, and points XDG_RUNTIME_DIR at it. The UI bench does a smaller version. It doesn't check validity, and it never redirects cache or runtime. So the same job is copied, and the copies have already drifted. The UI bench could still touch the user's cache, or the runtime directory where a running instance probably lives.

I'll move this into a bench::PrivateHome type, constructed with a short tag such as "e2e" or "bench-ui" that names the temp directory. It also exposes isValid(), so e2e keeps its early return. It has to be an object rather than a free function. The temporary directory must live as long as main does, and must be removed at the end.

The environment has to be set before QApplication is constructed. Both call sites already do this before creating QApplication. The QTemporaryDir include goes away in both files, and the new header must be added to the bench build.

A test should check that every variable points inside the temp directory, and that the runtime directory exists with owner-only permissions.